camprofile can only design cams with the eight laws the window offers. Cam designers need the 3-4-5 and 4-5-6-7 polynomial rise laws too, since they give smooth acceleration and bounded jerk. These laws should be selectable by number (8 and 9) or by name, like the existing laws.

Right now the law formulas header declares one evaluator and one joint list per CurveId. The table in motion_laws.cpp is sized by CURVE_COUNT, which is 8 and comes from motion_tables.h. That count really describes the window's tables, so a law that only camprofile offers has no slot. I'm giving the law set its own count, LAW_COUNT, set to 10 in motion_laws.h. I'm also moving PI there, so the formula code no longer depends on the tables header. Laws 0..7 keep their CurveId numbers, and 8 and 9 become the polynomials. I'm not growing CURVE_COUNT, because that would also grow the window's flat tables.

The header only needs declarations for polynomial345At and polynomial4567At, plus comments that now say "per law". Both have no joints, so their table entries use noJoints. The law-argument names array and its help text still need a look so they cover 0..9. Tests should pin S, V, A and J at T = 0, 0.5 and 1. For the 3-4-5 the jerk is 60 at both ends. For the 4-5-6-7 the jerk is 0 at both ends.